The main viewer window still refuses every request to open a script editor. Users cannot edit or run analysis scripts from the window, modelessly or modally. The list of script shells for the analysis report is a bare holder. The report page does not appear when the first script is listed or go away when the last one leaves, and there is no CSV export of the report. I want a working editor per script file, modal runs that respect the window's nested-loop guard, a report page that follows whether any script is listed, and export support. Together these make the script workflow usable end to end.

At the moment the window class implements IScriptsIdeOwner only as a stub. The header comment says no script editor can be opened yet, so AddScriptIde, ShowModalScriptIde, DelScriptIde and CloseAllScriptIde all refuse. The shells for the report live in a local class, CShellList. It is a CListPool of CScriptShell pointers with capacity 16, and its Data_Release returns 1 so it never deletes a shell, because the counters tree owns them. That container stores pointers and does nothing else. Nothing ties the report page or a timer to whether the list is empty, and nothing pushes an analysis window to the shells.

I want to replace that local list with the project's shell collection, CScriptShells from ScriptShell.h. Any reusable behaviour then lives next to the shell type rather than in the window header. I still need to confirm that CScriptShells keeps the non-owning semantics, since the counters tree must stay the owner. For editors I add a CScriptIdeList member from ScriptIdeList.h, with one modeless editor per file. I considered putting the editor bookkeeping directly into CDravik, but a separate list keeps the window thin. The list is constructed with the window in several interface roles, plus m_pProperties, plus a runner for nested loops.

The runner is the delicate part. Modal script runs must go through Run_Nested_Loop so that the CNestedLoop mark counts the loop and Leave reports whether the window survived. I expose this as Nested_Loop_Runner, a tNestedLoopRunner lambda capturing this that returns false when the window is gone after the loop. Member order matters. m_cEditors is initialised from m_pProperties, so m_pProperties must be declared earlier in the class than m_cEditors, or the list receives an uninitialised pointer. It is probably declared above, but I need to check. Capturing this inside a member initialiser is fine as long as the runner is not invoked during construction.

The report side gets private helpers. Report_Page_Show and Report_Page_Hide run when the first shell is added and when the last one leaves. Set_Lua_Window gives every listed shell the analysis window (firstIndex, start, end) in list order. Export_Box, Export_Progress_Drop and an export thread whose running state Is_Exporting reports cover CSV export. Scripts_Teardown gathers the shutdown order: close editors, stop the report timer, drop the shells. I also add accessors for the shells, editors, report timer, help and library dialogs. The editor and export code probably lives in other translation units and needs them. The .cpp must grow the matching definitions, and CNestedLoop handling of m_bDeletePending must still cope with a window deleted during a modal run.

Tests should pin down several things. Adding the same shell twice lists it once, and a null shell is refused. The report page appears on the first AddScript and disappears only on the last DelScript. Set_Lua_Window visits shells in insertion order. AddScriptIde on an already open file reuses the existing editor. ShowModalScriptIde reports the window gone if it is destroyed during the loop. CloseAllScriptIde leaves no editors behind. Teardown while an export is running must not crash.